The emulated board has no notion of pipes. A guest driver that sends CMD_SET_PIPE_PARAMS, or calls CMD_SET_SURFACE with a pipe code and no descriptor, gets nowhere. Such a driver expects to chain Bayer, region or video-output stages in surface slots and point destinations at them. As a result its capture setup fails or behaves wrongly. The emulator should accept pipe parameters and pipe connections the way the board's program does. When it refuses one, it should say why on standard error if refusal logging is on, so guest-driver problems can be diagnosed.

Today SetSurface knows two cases only. An all-zero descriptor disconnects the slot. Anything else is treated as a destination: TargetOf resolves it to host memory and it goes to video_.SetSurface. A block that carries a pipe code but no descriptor is therefore read as a disconnect, and the code is lost. CMD_SET_PIPE_PARAMS has no entry in the Find table at all. Refusal logging exists only as a lambda built in the constructor and handed to the program part, so the firmware model itself cannot report why it turned a command down.

I will sort SetSurface blocks by two things: whether a descriptor is present, and the pipe code. No descriptor with code 0 stays a disconnect. A descriptor with a code no higher than kPlainDestinationPipeCode stays a plain destination, and its source may now be a pipe's slot. Every other block is a pipe and goes to a new ConnectPipe. ConnectPipe refuses a slot at or past kSurfaceSlots and a code that PipeKindOf does not recognise. Otherwise it prepares the pipe's work from whatever parameters the video holds for that slot, or from an empty payload if none are held, and hands the result to video_.SetPipe.

SetPipeParams keeps the 192-byte payload for the slot whether or not a pipe is connected there yet. The host may send parameters before connecting or after. If a pipe is already connected, I re-prepare its work from the new payload. I refuse the whole command if that preparation fails, rather than keeping a payload that no longer fits the live pipe. Both paths go through one Prepare helper. It wraps PreparePipe and adds the single check that needs the video's state: a video-output pipe's output slot must not already hold another surface, which OutputSlotFree decides.

To give the refusals reasons, I turn the logging lambda into a member Refuse that logs and returns Result(kRefused). That means keeping boardNumber_ and logRefusals_ as members. The program part then calls Refuse too, so the message format stays in one place. TargetOf's inline resolution moves into DestinationMemory, since pipe preparation probably needs the same resolution from host_ and objects_. Both get a cap of kMostFrameBytes: the largest side squared at 6 bytes a pixel. That cap replaces the UINT32_MAX length the memory-object path used before. It needs kMostSide public on Video, which is why it moves out of the video file's anonymous namespace.

On the video side, surfaces and pipes share slots. Setting a surface or disconnecting must clear both through a shared vacate step. Pipes and parameters also have to be cleared when the program starts. The header needs the new includes and the member declarations. A Pipes() accessor lets callers see what the slots hold.

Tests should cover the following:
- Parameters sent before a connection are used when the pipe connects.
- New parameters sent to a connected pipe replace its work.
- Bad parameters for a connected pipe are refused, and the pipe keeps its old work.
- Slots past the last one and unknown pipe codes are refused, with the reason written to standard error only when logging is on.
- A video-output pipe whose output slot already holds a surface is refused.
- A block with zeros apart from the slot disconnects a pipe.
- A descriptor with code 1 still connects as an ordinary destination.